The window helper library is missing a set of everyday operations that the ported form code still relies on. Today there is no single way to read or set the text a control shows, whatever kind of control it is. Nothing fetches a named dialog item's text up to a character limit, and nothing reports a widget's class name. Checking, adding or removing window flags without losing a shown window is not possible. The library cannot read a scroll area's bar range and position, or enable or show a group of named items at once. It cannot focus a widget after activating its control's window, and it cannot convert a millimetre rectangle to screen pixels. Callers need all of these to behave predictably.

Right now the helpers cover line-edit selection, focusing a widget, combo drop widths, tree nodes and enabling children. The callers ported from the old form code keep asking for a control's "window text", for flags on a window, for scroll bar state and for named dialog items. Each call site ends up guessing which Qt accessor applies. I want one place that answers these questions the same way every time.

For the text, Qt has no common property, so I dispatch with qobject_cast. The order is QLineEdit, QLabel, QAbstractButton, QComboBox's current text, QTextEdit and QPlainTextEdit plain text, and windowTitle as the fallback. Setting writes to the same place. A combo box gets setCurrentText, which only shows the text when the box is editable, and the test should make it editable. GetDlgItemTextStr finds the child by object name with findChild, which searches recursively. It returns empty when there is no such child. It cuts to maxLen with QString::left, so the limit counts UTF-16 code units rather than UTF-8 bytes; for the Chinese text in the test that matches characters. A negative maxLen is clamped to 0. The class name comes from the metaObject and is cut to 64.

For styles, I map the old style bits onto Qt::WindowFlags. HasWindowStyle demands that all the requested flags are set, not just any of them. The catch is that setWindowFlags hides the widget. So add and remove go through a helper that returns early when nothing changes, remembers isVisible beforehand, and calls show again afterwards. The test must check that the form is still visible after AddWindowStyle, and that removing one flag leaves the other in place.

Scroll info comes from the QAbstractScrollArea's bars. 'V' or 'v' selects the vertical bar and any other character the horizontal one, which mirrors the old convention. TScrollInfo carries min, max, page step and value. GetScrollPosOf just wraps it. EnableDlgItems and ShowDlgItems loop over names and skip any that are missing, and because findChild recurses, grandchildren count too. FocusWindowOfControl activates the window that holds the control, when there is a control, and then focuses wnd. It does nothing when wnd is null.

MmRectToPixels uses the primary screen's pixel size divided by its physical size in millimetres, per axis, and rounds each edge with lround. If there is no screen I return the rectangle unchanged. If a physical dimension is reported as zero I use a factor of 0 instead of dividing by zero. That is odd but harmless, and the test computes the expected values from the same screen figures. It all needs new includes: QAbstractButton, QLabel, QPlainTextEdit, QTextEdit, QScrollBar, QAbstractScrollArea and cmath. The header forward-declares QAbstractScrollArea and includes Qt for the flags type.

The tests should pin down several things. Round-tripping text through every control kind and through a plain form should give the same string back. The character-based truncation of GetDlgItemTextStr should hold, and a missing name should yield an empty string. The class name for a QLineEdit should be "QLineEdit". Enable and show should skip missing names and reach grandchildren. The flag tests should keep the form visible. The scroll positions should be right for 'v', 'V', 'h' and an arbitrary letter. Finally, the millimetre conversion should match the primary screen's ratio.